When zt-write accepts a post but cannot record the last poster, it stays silent today. The old comment says the previous poster is simply kept, so the same person can post again at once and nobody learns why. The post should still stand, but the failure should be reported on standard error so the web server logs it. The fault-injection test should pin this down.

Right now save_last_poster throws away the result of write_last_poster. When the last-poster file cannot be rewritten, the run succeeds with no trace. Since a poster who is not recorded may post again at once, that silence matters. My plan is to keep the post standing, check the bool, and print a line to stderr with the path and strerror(errno). The web server logs whatever a run writes there. This only works if write_last_poster leaves errno set on failure, and its comment now promises that. I also need cerrno in that file, and the header comment for save_last_poster should say that a failure is reported.

In the fault-injection harness, each run now sets options.reports_allowed = true, so stderr output from a run is accepted rather than counted as a fault. Where the page shows the completion part (AnswerCode 0), the test should require one of two outcomes. Either zt-jti.txt reads exactly "faulty\n127.0.0.9\n", or stderr contains "the last poster was not recorded". The file comment at the top gains the same statement, scoped to posts that are accepted and not killed. A run killed mid-way is still judged by the comment's other rules.